Tests build search rows by listing raw fields, and that hard-codes how a row is laid out internally. The own-list search is being reworked for speed, and rows need to change shape freely. Tests should build rows through a stable construction path, so a layout change does not break every call site.

Right now SearchRow is an aggregate with public text, folder and name, and tests fill it with brace initialisers. The delete test in ActionTest writes the shown text twice plus an empty name, just to describe a folder row, "Music/Empty/". I am reworking the own-list search so it scans listings in bulk and forms rows only where needed. That means SearchRow gets accessor methods and no public fields, so every aggregate initialiser in the tests stops compiling.

Rather than rebuild the shown text by hand at each call site, I'm using SearchRow::entry(folder, name) to build a row, with an optional size argument as other call sites use. That keeps the way the displayed text is formed in one place. The plain-text helper row() now calls a one-argument constructor. The delete test should still prove that a folder row is never removed and that its failure is reported, so it still needs two message boxes.